The sector tools (read, copy, wipe) misbehave on large disks. Sector counts and bytes-per-sector values are signed and too narrow, so a range that ends at the last sector number can overflow. That breaks the range count, the progress percentages and the loop ends. Full-disk ranges need to work correctly.

In SectorToolVars, sector_count is an int32_t computed as end_sector - start_sector + 1. With a range that runs to the top of the 32-bit sector space, that count no longer fits. The per-sector sizes source_bytes_per_sector and destination_bytes_per_sector are int16_t. The boot-sector fields they copy from are becoming unsigned words, as the boot sector stores them. Widening sector_count to int64_t lets range_within_limit compute it in 64 bits. It also keeps the progress divisions in show_reading_progress and read_phase exact. Making the two byte counts uint16_t matches DiskVars::bytes_per_sector, so the assignments stay warning-free and never go negative.

Callers must change along with this. decimal_digits probably needs an int64_t parameter. Loops that increment current_sector past end_sector need a wide counter, or they wrap. A test should cover a range ending at the last sector number and check the count, the progress values and that the loops stop.